When the viewer gets a termination signal, it quits the application at once, even in the middle of an action such as a companion's run or an open message box. The signal should instead go through the page window's normal exit path. If an action is running, the exit should happen once the action is over, and the signal should never be dropped.

Right now TerminationSignals::QuitApplicationOnSignal sets up a QSocketNotifier on the read end of the self-pipe. When it fires, the handler drains the pipe and calls QCoreApplication::quit directly. That skips whatever the page window does when exit is requested. I want main to route the signal to windows.page().RequestExit() so the page can put off exiting until the current action ends. Probably RequestExit already handles that deferral, but I still need to check it. I'll generalise the notifier setup into CallOnSignal, which takes a std::function. QuitApplicationOnSignal becomes a thin wrapper that passes a lambda calling quit, so current callers behave the same. I'm not adding a separate notifier path, so there is one place that drains the pipe.

The callback is moved into the connected lambda. The early return when gPipe[0] < 0 still means nothing is installed. The header needs <functional>. A test should raise a signal while a nested loop is running, such as a message box. It should check that the exit happens after that loop ends rather than being lost. It should also check that a signal received before the loop starts still triggers the callback.